When the device cannot create the dialog's image surface, or cannot copy it onto the target (a multisampled back buffer, for example), the overlay fails and then tries again on every frame. That repeats costly device calls that will keep failing. Once the device has refused, the dialog should simply be drawn normally until the next device reset, and the copy should be tried again only after that.

Today `CopyImage` only checks that the dialog fits the target. It then either reuses `image.surface`, when `image.valid` holds and `SameLook` matches, or calls `DrawImage`. If `DrawImage` cannot create the surface, it clears the pointer and returns false, and on the next frame it attempts the creation again. If `StretchRect` fails, `image.valid` is cleared, so the next frame redraws the whole image and hits the same failure. Neither failure is likely to go away within the life of the device, so both paths waste work on every frame.

I'll add a `refused` flag to `DialogImage`. `DrawImage` sets it when surface creation fails, and `CopyImage` sets it when `StretchRect` fails. `CopyImage` checks the flag right after the fit, returns false, and leaves the form to the normal drawing path. Clearing `valid` on a failed copy is no longer needed, because the flag alone stops any reuse. In `DrawImage`, only the creation failure sets the flag. Any other way `DrawImage` can return false still retries, and I want to keep that narrow.

Something has to clear `refused` again on device reset. The reset or lost-device handling for `dialogImage`, which probably releases the surface there, still needs a look so I can add the clear. A test should make `StretchRect`, and separately surface creation, fail once. It should then check that later frames make no further attempts and return false, and that a reset brings the attempt back.